Each picture property-list source file keeps its item IDs (type, source, X, Y, length, width, rotation, scale, base X, base Y) in a private anonymous-namespace enum, so nothing outside the file can name them. The same pattern repeats in the other property lists. The IDs should belong to their property-list classes, so other code and tests can refer to a specific item by a stable, shared name.

Right now the picture property list declares a file-local, unnamed `enum : DWORD_PTR` in an anonymous namespace. It runs from `kTypeId = 2000` through `kBaseYId = 2009`. The `kItems` table pairs each ID with its label and with a flag, probably meaning editable. Because the enum is file-local, the IDs are invisible to anything else. The ellipse, colour mark, scale, border grid and other lists follow the same pattern, and each reuses 2000 upward for its own numbering. I am moving the enum onto the class as `CPropListPicture::kTypeId` and the rest, probably in the header. Every use in this file then qualifies the name, starting with the `kItems` rows.

The alternative would be a shared project-wide ID namespace. I don't want that, because these lists deliberately overlap in numbers, and scoping by class keeps that overlap harmless. The values must stay exactly 2000–2009 in the same order. Anything that stores or compares the raw `DWORD_PTR` data must keep working. The table order also has to remain as it is, since it probably drives display order. Member functions can still use the unqualified names, so I should check the rest of this file for leftover file-scope uses. A test should pin each picture ID to its expected value and check that `kItems` still maps each ID to the right label and flag.